When the receiver gain drifts during a noise measurement, taking all the source-off readings and then all the source-on readings pushes the hot mean later in time than the cold mean. That skews Y, by about a decibel in a realistic drift case. I want an option that alternates off and on readings within a pair so that linear drift cancels. It should be kept in the settings file as True or False. A value that is neither should be reset and reported the way other repaired settings are, so that a hand-edited file cannot silently change how measurements are taken.

Today the session holds Averages, and the settings test checks each persisted value through valueOf, a lookup that formats session and sheet state into strings. The averaging option takes its readings in sequence. Under a steady gain drift the off and on means then sit at different times, and Y carries that slope. The fix is a boolean on Session, Interleave. The measurement path reads it when it averages a pair, and Form_Load and Form_Unload persist it under default/Interleave. I keep it separate from Averages rather than encoding it in the count, because it changes the order of readings and not how many there are.

Form_Load should accept only the exact text "True" to enable it, and it defaults to "False" when the key is missing. Any other value, such as "yes", leaves it off and adds "Interleave" to the repaired list, so the user sees the same reset message as for Averages. Form_Unload writes the key only when interleaving is on. That matches the existing habit of leaving a default file as it was, as with Averages equal to 1.

In this test file, valueOf needs an "Interleave" entry formatted with QString::number, so true reads as 1 and false as 0. I take the chance to put the hash one entry per line, since it is getting long. There are two new data rows. "True" must be kept as Interleave=1 with no message. "yes" must come back as Interleave=0, with the reset message naming Interleave. The drift behaviour itself is a separate bench test. It checks that sequential readings shift Y by at least 0.7 dB, and that interleaved readings land within 4 sigma of the drift-free ratio.